Static controls can only draw wrapped text today. Dialogs such as an error box need a picture, for example an application icon, shown beside their message. Add a static style that draws an image with its alpha so the parent's background shows through where the image is transparent. Text statics must keep working unchanged.

Right now StaticControl::OnDefaultPaint reads the style, picks the alignment from the low two bits (SS_LEFT, SS_CENTER, SS_RIGHT) and draws the window text word-wrapped. There is no way to give it a picture. I'll add an SS_ICON style with the value 3, which is the next value after the alignment values, plus a pointer to an Image that the caller owns and keeps alive. SetIcon stores the pointer and invalidates the control. I'm not making the control own or copy the image, because the caller usually holds the bitmap already and this keeps the control light. In the paint path I test the style against a 0xF mask rather than the 0x3 alignment mask, so that the icon branch returns early and never reaches the text code. Inside that branch, a null icon paints nothing. The picture is drawn at (0,0) through Canvas::DrawImage, and that call probably blends alpha, but I still need to check that.

The test should create a white parent with one icon static and one text static. It should check that a fully transparent pixel at the icon's corner shows the parent white, that an opaque pixel shows the image colour, and that the text static still puts a fair amount of ink on the parent.